When the window cannot open, for example because there is no display, the program carries on without a front-end. The Braille mode saved in the settings is then not restored on the front-end the program falls back to, such as a terminal that reports key releases. The saved mode should take effect once that front-end is in place, and only if it can support it.

Today InitConsole tries Crt.Frontend->Open. On failure it clears Crt.Frontend and continues, then calls SetBrailleMode(Crt.Settings.BrailleMode) regardless. With no front-end, that call cannot learn whether key releases exist, so chords are presumably refused and the mode ends up off. The test expects Kbd.BrailleMode to be 0 at that point. When SetConsoleFrontend later installs the fallback, it only sets the title and repaints, so the setting never returns, even on a front-end that can do it. The cause is that the mode is decided before there is anything to decide it against.

I'll keep a flag on the console state, BrailleAwaitsFrontend. It is set only when Open fails. InitConsole skips SetBrailleMode while the flag is set, and SetConsoleFrontend clears the flag and applies the setting once the new front-end is attached. I could instead re-apply the mode on every SetConsoleFrontend call, but that would override a mode the user has since switched with hot keys. Tying it to the failed open keeps the normal path unchanged. The test covers both kinds of fallback. With key releases, the mode becomes 1, no notice is given, and 'j' produces no key. Without them, the mode stays 0, one notice is given, and 'j' types. In both cases the mode is 0 before the fallback arrives.